Looking up a symbol, macro, function or procedure by name means walking a linked list in one of 256 hash buckets, comparing names one at a time. Local symbols are worse: every local under a global label sits in a single unhashed list, so a label with many locals makes each reference scan all of them. Large sources with many names, or long routines full of dot-locals, assemble slower than they should. Name lookup needs to stay fast as the counts grow. Nothing else may change: the symbol file must list symbols in the same order as before, and the assembler output must be identical.

Right now `search` takes a list head and walks `next` pointers until a name matches. `find_symbol` picks the head first. A name starting with '.' uses `scope_label->locals`, and it is an error if there is no scope label. Any other name uses `buckets[name_hash(name)]`. `create` then pushes the new record onto that same head. `peek_symbol` and `predefine_symbol` each pick the head on their own in the same way. For globals, the work is a walk along one of 256 chains. For locals, there is no hashing at all, so cost grows with the number of locals under the current label.

I can't simply replace the buckets. The symbol file output probably walks them, which fixes the order records appear in, and the lists stay as they are so that output does not move. So I'll keep the lists and add hash maps next to them in `SymbolState`. `index` maps a string_view to a Symbol* for globals. `local_index` is keyed by a pair of scope label and name, with a small hash that combines the two. The keys are views into `Symbol::name` of records held in `storage`. That is a std::deque, and since records are only ever added with emplace_back, existing elements never move, so the views stay valid for the whole run. That is the condition everything here depends on, and the header comment should say so.

Next, `search` and `create` take a scope pointer instead of a list head. Null means global. `create` still works out the head itself, pushes the record onto it the same way, and also adds the record to the matching map. A plain `emplace` is enough here, because create only runs after a failed search, so the name can't already be in the map. The logic in `find_symbol` stays put, including the error for a local with no scope. The refcount bump and the `if_expression` undefined type are also unchanged. `predefine_symbol` still clears `if_expression` around create and restores it afterwards.

Macros, functions and procedures get the same kind of index. They differ in one way: a name can be defined again. Pushing to the front of the bucket meant the newest definition shadowed older ones. To keep that, their maps need `insert_or_assign`, not `emplace`, so the latest definition wins. `find_macro` should still move `pos` forward only when a match is found.

For tests, I want to check these cases. A local with the same name under two different global labels must resolve to two separate symbols. A local referenced before any label still reports the error. A redefined macro or function must call the newer body. A predefined symbol must be found by later references. Finally, the symbol file output should be byte-for-byte the same as before on a source with many globals and locals.